The simulated band's firmware receiver asks for each image piece the moment the previous one arrives. Because of that, an install in tests finishes almost at once, and nothing can exercise what happens while an install is still holding the link. Examples are a page waiting behind it, or a card operation being refused. The sim should be able to behave like a band that writes slowly: a configurable pause before each request after the first, driven by the app's timer so tests can advance it. The last piece should still install immediately, and a pause left over from a transfer that has already ended must not send anything.

At present, when `chunk()` handles a piece it sends any pending request and then calls `askNext()` directly, so requests go out back to back. I'm adding a `requestDelayMs` option and a `Later` callback (default empty) to the constructor. `chunk()` will then go through a new `askNextLater()`. That function calls `askNext()` straight away when there is no delay, no `Later`, or an empty `m_plan`, so the final step installs at once and existing callers behave as before. Otherwise it schedules `askNext()` through `m_later`. Scheduling on the app's Timer through a callback is better than a QTimer inside the receiver, because tests using ManualTime can step each pause.

The awkward edge case is a pause that outlives its transfer. The link can drop, or a new offer can arrive, before the call fires. I capture an `m_transfer` counter in the lambda and only ask if it still matches and `receiving()` is true. `linkLost()` increments the counter. The header comment says offers count too, so I need to confirm that `offer()` bumps it as well. Tests should advance time one pause per piece, check that the rebuilt image matches, and check that a page waiting behind the install only gets the link after the install has closed it.